The program's fixed values all live in one bag: product name, system name, version number, copyright line, and the folders for the executable, sounds and help. Code that only needs the About text still pulls in folder lookups, and the version sits in a free function apart from the application. These should be grouped by what they are for. Also, the Game menu should offer a Full Screen entry between Scores and Options. The language test must check it in English ("&Full Screen") and German ("&Vollbild"), so a missing translation shows up.

The language test builds a window in English or German and collects every visible string in order: the Game and Help menu entries, the record-clearing question and its Cancel button, the status text, the About sentence and the help file path. It compares the result against a fixed list for each language. Today it builds the About sentence from `Constants()` and reads the version through the free `AppVersion()`. Both come from the one `AppConstants` bag. That bag mixes display texts with folder lookups such as `exeFolder`, `soundFolder` and `helpFile`, so anything wanting only the texts also depends on the folders.

I'll split the bag by purpose. The texts go into `ProgramTexts()`, which `TAboutDialog::AboutText` now takes. The folders go into `ProgramFolders()`, with the data-folder search as `AppProgramFolders::DataFolder`. The version and product name become statics on `AppApplication`, since the application object already sets its name and version and shows errors under the product name. I could keep a single struct and just add fields, but then the About dialog and its tests would still carry the folder search. Leaving `AppVersion()` as a free function would keep the command line's `--version` answer and the application's own version in two places. In this test I switch the include and both calls. The expected About line keeps reading the version from `AppApplication::Version()` rather than hard-coding it, so a version bump doesn't break the test.

The Game menu gains the Full Screen entry, placed after Scores and before Options. The test has to pin that exact position in both languages, with "&Full Screen" in English and "&Vollbild" in German. The German catalogue probably needs a look to confirm it carries that entry. Otherwise the German list would show the English text and the test should fail on it.